The get_words command still returns a vector of word records, while the dispatcher bypasses it with its own helper that writes the word list as JSON straight from the rows. The command itself should answer with that JSON text directly, so there is one path and long lists cost a single pass.

Today commands::get_words takes the lock, reads the rows into a vector of db::Word and returns it. The dispatch table avoids that command: a local get_words_answer locks the state itself and calls db::db_get_words_json. There are two ways to get the list, and the registered one is not the command. I am moving the JSON-from-rows path into commands::get_words so that it returns json::JsonText through with_connection, and the dispatch row can then register commands::get_words directly. Once that is done, answer_json's overload for a vector of words has no caller and should go. words_json and word_json stay, and I am noting on them that they are now the reference path.

The store-command tests need to parse the returned text with nlohmann and check word, meaning, topic and id, including after an update, a search and a delete. The benchmark's store-only and answer-json cases still want records, so they need their own helper that locks the store and calls db_get_words directly. Error strings from the lock or the query have to come through unchanged.